The command-line fuzz harness now fails whenever a run uses --health and finishes with a health verdict. A run that examined the drive under --health ends with a warning, failed or unknown health status where the harness expects 0. The harness should accept any of these verdicts for such runs, so the fuzzer stops reporting false failures. Runs that are refused must still be held to their exact status.

Today each run branch of LLVMFuzzerTestOneInput (replay with an existing directory, sim with a known profile, and the real-device path) checks that status equals expected_run_status exactly. When that function predicts kExitOk, a --health run that actually reaches the drive reports its verdict in place of 0: kExitOk, kExitHealthWarning, kExitHealthFailed or kExitHealthUnknown. The strict equality then trips FUZZ_CHECK. I don't want to teach expected_run_status about health outcomes. The verdict depends on the simulated or replayed drive, not on the command line, so the harness cannot predict which one comes back. The honest check is set membership.

I'll add a small helper in the anonymous namespace that takes the status, the expected value and cl.health. It widens to the four health codes only when health is set and the expected value is kExitOk. Every refusal status, such as kExitNotUsb, stays exact, so a refused --health run is still held to its own code. All three branches call the helper. The kExitUsage checks for a missing replay dir or an unknown sim profile stay strict. A regression input worth keeping is a sim run with --health, which should now pass. A refused --health case should still demand its exact code.